The rescaler re-encodes images only in JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC photos should be resized and kept in their own format too. When a system cannot write HEIC or AVIF, the result should fall back to JPEG rather than fail, and the log should say so.

The header comment on the rescale entry point promises that the output stays in the source's container, with every page or frame scaled and EXIF, XMP, IPTC and ICC kept where the container carries them. That promise is now wider, because the format table reaches to HEIC at index 8 and the bridge can load and save WebP, AVIF and HEIC. The catch is that HEIC and AVIF need libheif's HEVC and AV1 encoders, and those are found only at run time. EncoderAvailable probes for them. When it says no, I re-encode as JPEG and log it instead of returning null. Failing outright would leave the user with nothing, and JPEG is the widest target.

The comment has to name that one exception, so callers are not surprised to get a JPEG from a HEIC source. The implementation probably needs the same check, and the output extension probably has to follow the format actually written. I still need to check that. Tests should pin down a few things, using CanEncode and skipping when the encoders are missing. WebP frames and HEIF pages should all survive the rescale. 10-bit and 12-bit HEIF should keep its depth. XMP and the ICC profile should come through. Finally, the JPEG fallback should happen whenever the encoder is absent.